Program-generated notices, such as the lost-device message, are printed into the middle of an instrument line that is only partly shown, and that garbles the console. A console pipe whose reader has quit should end the program the way SIGPIPE does, without losing logged lines or a transfer in progress. An instrument that restarts during a transfer should still get its clock set.

Right now process_term prints "> serial device lost" with a plain printf. Echoed instrument bytes are written straight to stdout. Nothing keeps track of whether the console sits in the middle of an instrument line, so the notice can end up spliced into that line. I'll declare a gbMidLine flag in this header, together with noticesHeld() and showHeldNotices(bool freshLine). The echo paths set the flag, and finishLine releases any held notices once the line has ended. The event loop waits only one second while a notice is held. If no instrument bytes arrive in that time, the notice goes out on a fresh line. The same happens at shutdown. I chose to hold the notice rather than always print a newline before it, because a forced newline would split a line that is still arriving.

The signals comment also needs to list SIGPIPE, since a closed console pipe now ends the program the same way the other terminating signals do. I want tests for three things. Lines that were read when the pipe closed must still be logged. A download in progress must keep the frames it acknowledged and still send @FIN. A notice for a line that never finishes must appear on its own line.